Consumption calculation for a sales document has two problems. First, if a line of a dish card (Karta) or of a semi-finished product composition (pf) has a Name reference that is not a whole number, the calculation does not notice. It quietly treats that line as pointing at some key and carries on, which can give wrong consumption. Instead it should stop with an error that names the table, the row and the bad value. Second, after sales documents are posted, a copy of kuhnemer.sqlite taken on its own should already contain those postings. The write-ahead log should not keep growing with every document.

Consumption::load reads the document's dish cards from Karta and the product compositions from pf. For each row it turns Name into a key with keyOf and files it under the dish or product. A Name such as 12.5 is probably folded into some neighbouring key. That links the line to the wrong ingredient or product, and nothing reports it. The price run, the card print and the dish card loader read the same tables and get the same guard, so consumption should refuse such data in the same way.

To point at the offending row I need its position, so both queries also select NNN. I add it as the last column so the existing value indices stay as they are: NNN becomes index 4 in the card query and index 3 in the pf query. The callbacks passed to forEachRow cannot stop the iteration. So I test each Name with isWholeReference and keep only the first notWholeReference message, built from the table, NNN, the column name and the value. The rest of the rows still load. Only once every read has succeeded do I put that message into *error and return false. A real query error still comes first, because the check is guarded by read. I check only column 1 (Name) in this loader. Kod is already filtered by the document's dishes or cards, so I leave it on keyOf here. The price run and the card print fall back to a no-key value with wholeKey because they read whole tables.

The second problem is in ConsumptionCalculator::run. The status query stays active after it has answered whether the document is posted. While a statement is open, SQLite keeps a read snapshot. The commit that posts the consumption then cannot checkpoint, so the log grows with every document instead of being folded back into the main file. Calling status.finish() right after the status test releases it. I considered scoping the query into a block, but finish() is explicit and I put a one-line comment beside it so nobody removes it. Other queries that might be left open across a commit in the posting path still need a look.

Edge cases: a Name that is NULL or empty has to be judged by isWholeReference's own rules, which I should confirm. Only the first bad row is reported, which matches the other loaders.

Tests should pin down two things. The first is a Karta row and a pf row with a fractional Name: the run fails, and the message names the table, the NNN and the value. The second posts many days of documents through the command and then copies the database file alone. That copy must hold the postings, no write-ahead log file may be left behind, and during the run the log stays near the size of SQLite's automatic checkpoint.